The web page cannot download the model on screen as a glTF file. Scene export only reaches a state by playing the options' keys and then its frames. The page's address has keys and steps interleaved, so that order cannot express it. The page should be able to export exactly what it shows, as a .glb file like the command-line export produces.

Today exportScene starts from scratch, holds the ModelsReleased guard, builds the scene, and then calls runScript with options.keys and options.frames. After that it outlines whatever currentModel points at. That fixed keys-then-frames sequence fits the command-line tool. It does not fit the web page, whose address script mixes key presses and steps in any order. A web module needs to replay that script through its own ScriptPlayer and its own notion of a step. Flattening the script into keys and frames would lose the interleaving.

So I'm adding an overload that takes a std::function<void()> reachState. It runs after buildScene and before the outline, in place of runScript. The existing signature forwards to it with a lambda that makes the same runScript call, so command-line behaviour stays identical. The header needs <functional> and a declaration for the overload. A test should check that the old overload still exports the same output for given keys and frames. It should also check that a callback which does nothing exports the freshly built scene.